Refusal codes are passed around as free-form strings: each module spells out literals like "TRUST_REGISTRY" or "RESOURCE_LIMIT" or keeps its own constants, and the Python binding turns whatever string it gets into the error's code. A typo or a code that drifts between modules would go unnoticed. The binding's argument reader and the error it raises should work with the project's single set of refusal codes. The code names Python callers see should stay as they are now.

Today `read_argument` takes the refusal code as a `std::string_view` and builds the refusal from `std::string(code)`. For limit breaches it uses the literal "RESOURCE_LIMIT". `registry_argument` passes the string "TRUST_REGISTRY". `raise` then decodes `r.code` as UTF-8 with "replace" to build the Python exception's code argument. Since the registry loader, the statement authenticator and the package checks are all moving to the `Code` enum and `refuse(Code, ...)`, this binding layer has to follow. Otherwise it would not compile against a `Refusal` whose code is no longer a string. I change the parameter to `Code`, use `Code::ResourceLimit` and `Code::TrustRegistry`, and update the declaration and its comment in the header.

In `raise`, I get the text from `name_of(r.code)` and build the string with `PyUnicode_FromStringAndSize`. The names are fixed identifiers, presumably plain ASCII, so the "replace" error handling is no longer needed. The message still goes through `PyUnicode_DecodeUTF8` with "replace", because it can carry arbitrary input text. I should check whether `name_of` can ever return an empty or unknown name for an out-of-range value. Callers of `read_argument` in other binding files also need updating to pass enum values. A test should confirm that a malformed registry argument raises with code "TRUST_REGISTRY" and that an oversized input raises "RESOURCE_LIMIT", each with the "trust registry: " prefix.